Several tests that need a customer pole display attached to a pseudo-terminal each write the same four settings by hand: the COM1 port entry and the ClientDisplay, DispType and DispPort options. I want the setup kept in one place so it cannot drift between tests.

In the mapped-keys test, and in the register test that shows the amount due on every Enter, the pole display is set up by writing COM1 into the ports section of the ini as the pseudo-terminal's path. The tests then set ClientDisplay to "有", DispType to "LED11" and DispPort to "COM1". The duplication is only copy-paste, but a change to the display model or port would have to be made in every copy, and one missed copy would silently test a different setup.

I'll add an inline helper next to arrangeRegister in the shared test header. It will take the Settings and the device path and write exactly those four values, with a comment saying it is the first model at COM1. I choose a free function over a fixture method because the two tests use different fixtures (fx_ and f). Both tests should behave exactly as before. Other tests probably repeat this setup too and still need a look.